When a Lua script fails, either because its text doesn't compile or because it errors while running, the message goes only to the log. Without `--log`, a modder running the game sees nothing at all. A run with `--frames` or `--headless` also exits with status 0 even when the main script died of an error, so automated checks can't catch broken scripts. Script errors should appear on the terminal when no log already goes there. A run for a number of frames, or a headless run, in which main failed should end with a distinct non-zero status.

Today CPLuaScript reports errors only through LogMessage, in three places. Load writes the compile message from the throwaway check state. Update writes a message when the main chunk yields without Update. LogRunError writes run-time failures. With no log open, LogEnabled is false and the message goes nowhere. I want each of these spots to also send one "script error: …" line to a terminal reporter. That reporter is dropped unless the program turns it on, so tests and tools stay quiet, and it stays silent when the log already goes to stderr, so the line never shows twice. A text that fails to compile also reaches LogRunError later, because its coroutine has no chunk. The m_loadFailed guard there keeps it from being reported a second time. Load already printed it.

To give the exit status something to read, I add m_diedOfError. Load resets it. Both LogRunError and the yield-from-main-chunk case set it. DiedOfError exposes it. The application then sets status 3 after Execute when frames or headless is on and g_mainScript died of an error. The screenshot problems loop sets 1 only when the status is still 0, so status 3 is kept. The test should pin down three things. A run without a log gets exactly one "korvane: script error: broken:2: …" line and status 0 when only another script broke. A main failing at run time gives status 3, with the terminal line when there is no log. With `--log -` there is no duplicate terminal line.